The batch tool only moves addresses as the program's own text export, or between two address archives. There is no scripted way to pull contacts in from a spreadsheet CSV, a vCard file or another Access table. There is also no way to export to CSV or vCard without opening the GUI. Users who keep contacts elsewhere, or who feed other tools, have to go through the interactive program by hand.

The command line should offer CSV and vCard as export formats, with text staying the default. It should also import addresses from CSV, vCard or Access files into an archive. That import needs to let the user choose the column mapping, the group, duplicate skipping and what happens to columns left unmapped, and a failed import must leave the archive untouched.

Today `batchExport` accepts only `--fields` and `--description`, and its usage line says the output is a text file. `ExportRequest` gets its fields and description, but nothing selects a format. I'll add `--format` with the values text, csv and vcard, matched case-insensitively through `toLower`. The values go in a small static map onto `ExportFileFormat`. An unknown value falls into the same usage error and exit code 2 as bad arguments. Because a missing `--format` defaults to "text", existing scripts keep working. The usage text in the entry point has to change to match.

For import, `batchImport` already handles archive-to-archive copying, but its options are few and don't describe a foreign file. A generic `parse` call with known value flags would fit poorly. Here there are boolean switches (`--no-header`, `--skip-duplicates`, `--unmapped-to-note`) and a repeatable `--map`. `--delimiter` also needs interpretation: "tab" or a literal backslash-t becomes a tab, a single character is taken as is, and anything else is rejected with its own message. So I'll write a direct loop over the arguments. A value flag given as the last argument has no value to take, so it falls through to the `--` catch-all and produces the usage message. Exactly two positional arguments are required.

For testing, I'll split the command into `batchImportFile` and `batchImportFileWith`, which takes a `SourceOpener`. The public entry passes `openSource`, and a test can pass an in-memory table. The group code is checked up front with `FileImporter::checkedGroup`, which returns empty for anything invalid. That lets us refuse a bad `--group` with exit code 2 before touching any file.

The target archive is opened read-write only after `OutputGuard::check`. `OutputRefused` is reported through its own description, and any other failure is prefixed with the path. Both return 1. The mapping starts from `ImportMapping::fromHeader`. Each `--map CAMPO=COLONNA` is then applied. An `=` missing or in first position, or a `set` that fails, aborts with exit code 2.

Country names matter only when the file isn't one of ours, that is when `isOneToOne` is false. In that case I load the country table via `CountryLookup::fileName()`. I look first in the configured program directory, then beside the executable, then in its `data` subfolder, which covers running from a build tree. A missing or unreadable table is not fatal: the user gets a warning that foreign countries stay as written, and the import continues with empty `CountryNames`.

The run itself is `FileImporter::run`. It prints the source description and then the summary lines. If it throws, the message says the archive was not modified, since that importer appears to work within a single transaction, and gives the source path with `FailureText::cause`. Tests should cover the format default and rejection of an unknown format. They should cover delimiter parsing for tab, single characters and bad values, and a refused group. They should check that a bad `--map` returns 2, and that a successful run through an injected opener prints the description and summary.